The runner list window is bound tightly to the main window. It takes the whole MainWindow and reaches into it when 追加 copies a runner into the record editor, and when a runner list file is chosen so the table files can follow it. This makes the window hard to test on its own, and it ties the window to the main window's internals, which are being reworked around the race being built. The window should only say what it copies and which file was chosen, and the main window should react to that.

Today RunnerListWindow is built with a Platform and a MainWindow reference and keeps that reference in m_main. The runner copy type, a struct of horse name, owner name, sex-age, horse weight, jockey and note, is nested inside MainWindow as MainWindow::RunnerCopy. So this header has to forward-declare MainWindow, and the window pokes into it directly. I'm already pulling MainWindow apart, moving race state into RaceBuild and making HorseSearchDialog talk to it through a horseFound signal. The runner list window should follow the same pattern.

Not everything fits a signal, though. Before 追加 overwrites the record, it asks about the horse name the editor shows, and that is a question that needs an answer back, which a signal can't give. For that I'll pass in a std::function<QString()> shownHorseName and store it in m_shownHorseName. The two outgoing notices do fit signals. runnerCopied(const harmona::RunnerCopy&) fires only after the questions are answered Yes. fileChosen(const QString&) fires once a path is picked in the open dialog, before the file is read, so the table files can follow it. RunnerCopy moves into its own header, forms/RunnerCopy.h, so both sides can include it without needing MainWindow. I'll write the signal parameter fully qualified so queued connections and moc see the same type. The constructor takes a QWidget* owner so dialogs still open above the right window.

Other code has to change as well. The .cpp needs to emit the signals where it used to call m_main, and MainWindow has to build the window with a lambda returning shownField(HorseField name) and connect both signals. Tests should check three things. runnerCopied must not fire when a question is answered No. fileChosen must fire before the read and must not fire on cancel. And the lambda must be called before the overwrite prompt.